Opening the service panel today keeps whatever controller type was chosen in it last time, and it can appear with the link settings hidden, the exchange log off, and the panel itself scrolled out of sight. Whenever the panel opens, it should start from the type currently shown, show the link settings, have the log running, and be scrolled into view, so that service work can be watched.

Right now ShowServicePanel only sets the mode row's visibility from CurrentTypeCode and then shows servicePanel_. Because serviceType_ is never reset, a type picked in an earlier session stays in the combo. Nothing makes the link group visible or turns the report on. The panel sits inside the page's scroll area, so on a long page it can open below the visible part. I want to reset serviceType_ with findData(currentType_). I look up GroupBoxLink and Page0ContentScroll with findChild and guard against null, which keeps the method from depending on how the page was built.

The report needs care. Calling setChecked(true) when the box is already checked emits no toggle, so in that case I call ReportToggled(true) myself, and either way the log-on path runs exactly once. I call ensureWidgetVisible only after show(), because the panel needs its geometry first. A test should open the panel twice with different type choices in between and confirm that the combo matches currentType_. It should also check that the link box is visible and that the report is on, both when the report started off and when it started on.